The remote-faults trigger end-to-end test is flaky. After recording is switched on in memory mode, the test waits for the status "WAIT TRIGGER" and then sends *TRG. With the default start, the recording can move on by itself before that status is ever observed, so the test sometimes fails. The test should pass reliably and still check that *TRG is accepted while recording is waiting for its trigger.

The TriggerCommand test first checks that *TRG gives ":ERROR  3" when it is not allowed. It then sets MODe MEMory and POSTrig 20,OFF, turns RECord ON, and polls "RECord ?" for up to 10000 ms until it reads ":RECORD WAIT TRIGGER". Only then does it expect *TRG to give ":ERROR  0". The weak point is the start condition. With the default start, the device can get past the waiting state before the test reads it, so the poll misses the window and times out.

Lengthening or tightening the poll does not remove that race. The clean fix is to make the wait certain: send START:MANual, and expect ":ERROR  0" for it, before RECord ON, so recording holds until *TRG arrives. A short comment next to it should say why manual start is used. I still need to confirm that START:MANual is a valid command on the simulated device and that later tests are not affected by this setting.